When a script calls the control's Base64 template save, the string it gets back is built in full and then copied into the automation string. A template in Base64 can be tens of megabytes, so the copy costs about as much as building it. Peak memory roughly doubles, and a host short of memory fails where it might not need to. The script should receive the same text, produced once, directly in the string it keeps.

Today CKivoSheetControl::Invoke sends every member through InvokeKivoSheetMember into a CDispResult. A String result there is a CString that only afterwards becomes the BSTR handed back. For the Base64 template save, the encoder already runs a counting pass and sizes its output once. That work is wasted if the finished CString is then copied into a second buffer of the same size. My fix is to branch in Invoke before the usual path. I take this branch only for a method call whose member is marked directText and whose caller asked for a result. In that case I give InvokeKivoSheetTextMember a target that writes into a BSTR, and the encoder fills that BSTR in place.

There are edge cases. Out-parameters still need to be written back to rgvarg, just as the normal path does. If the target could not get memory, written comes back FALSE and the answer is the failure value, an empty BSTR. If even allocating that empty BSTR fails, I leave the result VT_EMPTY and return E_OUTOFMEMORY. A test should check three things: the direct text matches the plain text for each password, a refused Reserve leaves the sheet as it was with written FALSE, and a member without directText is rejected.